In headless runs, printing to a text file or a PDF does not handle failure well. A printout that fails partway can leave a truncated or half-written file where the user asked for one, possibly over an older good file. A text or PDF file that cannot be fully written, for example on a full disk, can still end with exit status 0, and so can a failed write to standard output. Scripts depend on the exit status. A failed printout should leave no output file behind, and any output that could not be written should make the run fail with a message naming where.

Today runHeadless keeps a bare QFile for the text printout. The printer factory opens it with Truncate only when a printer is wanted, so any existing file is cut to nothing before the first line is produced. If the printout then fails, the truncated or partial file stays. PDF output goes through makePdfPrinter(cl.outputFile), which gives the path straight to QPdfWriter. Nothing here checks whether those bytes reached the disk. After the run, standardOutput.flush() is called and its result is ignored. Only the text file's flush is checked. When that check fails, the function says the error and returns 1 on the spot, which skips the normal reporting of result.message.

I want one owner for a file output that covers both text and PDF. It opens the target, hands out the printer, and at the end either throws the file away or commits it and reports what could not be written. The print side needs a matching hook. A makePdfPrinter overload that writes onto an open QIODevice, which the caller checks and closes, means the PDF goes through the same device as text instead of QPdfWriter owning the path. I'll keep this owner in a std::optional and emplace it only for PrintText to a real file and for Pdf. The factory lambdas then just call its makePrinter(). Text to "-" stays a TextPrinter on standard output, and Print still uses makeDefaultPrinter.

At the end I call finish(result.exitCode == 0), which returns the message for anything left unwritten, or an empty string. If that is empty and the run succeeded, I also flush standard output through a small helper that names "standard output" in its message. I only check standard output when the run succeeded, so a failed run is not overwritten with a second complaint. I don't want a second early return. If something is unwritten, I replace result with {1, unwritten} and let the existing tail print it. Because exitCode is then 1, quiet does not hide it. After a failed printout I expect finish(false) to discard the file quietly, so the printout's own error stays the message. I still need to check that in its implementation.

For tests, a real write failure is hard to fake. A small tmpfs filled to the brim makes writes fail the way a full disk does. Mounting needs root, so the test should skip without root but fail outright under root, so CI cannot skip it silently.

The tests should pin down four things. A text or PDF printout onto the full folder exits 1 with a message naming the file. A printout that fails for its own reasons leaves no file at the target. A good printout still produces the file. With "-", text still goes to standard output.